The round tally and the session tally each build their loss curve, the chance of losing x or more, with the same block of code copied into both. Each also adds up the four coup counts field by field in two places. The copies can drift apart, and the next edit to one of them will probably miss the other. I want a single definition of the loss curve that serves both round money and session nets, and a single way to sum coup counts. The figures either tally reports must not change.

Today `Tally::figures` walks `m_money.sorted()`, puts each negative value into a local `Counts` as its positive amount, runs `atLeastCurve` over that, and rescales each share by `losses.total()` over the number of rounds `n`. `SessionTally::figures` does the same thing over `m_net`, dividing by `m_sessions`. The only real differences are the source counts and the denominator. Both `add` methods also sum `bankerWins`, `bankerWinsOnSix`, `playerWins` and `ties` one line at a time. None of this is a bug yet. It is duplication that invites one copy to change without the other.

I'll pull the loss curve out into a free function, `lossCurveOf(const Counts& money, double scale)`, next to `atLeastCurve`, and declare it in the header with a comment saying it serves rounds or sessions alike. It divides by `money.total()` rather than taking a separate count. That is the one point to check. In `Tally::figures` the old denominator was `n`, and in `SessionTally` it was `m_sessions`. If every round or session adds exactly one value to `m_money` or `m_net`, the totals match and nothing changes. That is probably so, but I need to confirm in the `add` paths that both tallies count every outcome, including zeros and broke rounds, into those maps. If a tally skipped some, the shares would shift. I also prefer deriving the denominator from the counts themselves, because a caller then cannot pass a mismatched one.

Edge cases: when there are no losses, `losses` is empty, and the curve should come out empty, as it did before, provided `atLeastCurve` returns nothing for empty counts. If `money.total()` is zero, the loop never runs, since `losses` is empty too, so there is no division by zero. Strictly negative values count as losses, and zero does not, as before.

For the coups, an `operator+=` on `CoupCounts` belongs with the struct, so a field added later is summed in one place. Both tallies' `add` become `m_coups += block.coups`. Anywhere else that merges coup counts field by field should probably use it too, which is worth a search.

A test should pin down that `lossCurveOf` on a small hand-built `Counts` gives the expected points. For example, with values of -3, -1, 0 and 2 at scale 1, losing at least 1 should have share 0.5 and at least 3 should have 0.25. An all-positive input should give an empty curve. The paired-run test that checks the mean round money matches a lone run's will cover the rest indirectly. A direct check that `+=` sums every field, `bankerWinsOnSix` included, is cheap and worth having.